A set's stage that has no par file beside it shows PAR ? on the title forever. Most players will never write par files, so they get no target to aim at. The game should work out a par for such a stage in the background while the title is showing. It should then show that par and remember it in the player's progress, so the next launch knows it at once. Playing must not be slowed by this. The search must never count as the player's own starts or clears. Stages that already have a par file should not trigger any search.

Today the set's title line gets its par from StageSetParMs(), and that is -1 whenever the stage has no par file, so the formatted par is ?. Progress keeps one line per stage, keyed by a hash of the stage's contents: cleared flag, best ms, runs, clears and the file's name. Nothing in it can hold a par. The reader accepts only PROGRESS_VERSION_LINE as the header, and the hash function is private to progress.

The solver can be started and then advanced a slice at a time, with a state budget for in-game use (SOLVE_IN_GAME_STATES). That makes it practical to run a search inside the frame loop rather than on a thread. I'll put a small module in charge of one search at a time. It steps from MainFrame after GameStateStep and ProgressStep, and only when a set is open, the stage has no par file, the editor is not active and progress has a key for the stage. It runs a slice only while the mode is MODE_TITLE, so a stage in play never shares its frames. A start during the search just pauses it, and it resumes on return to the title. If SolveStart does not report running, the result is handled at once. A search that ends without a route gives up for this run of the game, rather than retrying every frame.

The found par goes into progress, not into a par file written beside the stage. The set's folder is not the player's, and keying by contents means an edited stage starts fresh, just as its records do. The par is stored in frames, as one plus the route's frames to count the starting click, along with the route's margins. It is reported in ms as frames times SOLVE_DT. The solver plays starts and clears through the game, so after each slice I'll call ProgressPassFrame, which keeps them out of the player's runs and clears. The title then asks the new module for the par. It prefers the par file's value and falls back to the kept one only when that value is for the stage in play.

Progress needs an optional par line after a stage line: "par", the key, frames and the two margins. The entry gains those three fields. Merging takes a par only when the held entry has none. The reader must still accept the older PROGRESS_VERSION_LINE_1 header. A par line counts only if a stage line came before it and it carries that same key with positive frames. Anything else marks the file broken, so it is kept aside like any foreign file. The hash becomes ProgressStageKey so other code can use it.

Edge cases: choosing another stage in the set changes the key, which stops the running search and loads that stage's kept par. Opening the editor drops the key to zero. Forgetting has to stop the search and clear state, as a new process would, and the test's TearDown must do this and close the set.

The tests open a directory as a set with two stages, the second with a par file of 60 frames. They check that the first shows -1 and is solving, and that a space and escape during the search leave it solving with one run counted. After enough frames, a par exists and a par line with that stage's key is in the file. Reopening should show the same par with no solving, and choosing the second stage gives 60 * 16 ms without a search. A second test appends a par line for a key that does not match its stage line and expects the UNREADABLE notice. I'll generalise Give into an Open helper that takes a path and an expected outcome.